When the log is opened in the text viewer and no program for showing text exists, the user is told nothing. The viewer process starts, then fails, and it reports this only through its exit status. This matters most on a run's worker thread, because the runner closes soon afterwards. Whenever the viewer cannot show the log, the user should get the same error box as when it cannot be started, naming the log's path. That box should arrive before the runner goes away.

Today ShowLog calls platform::ShowTextFile(path) and raises the IDS_CONFIG_ERROR box with IDS_CANNOT_SHOW_LOG and the path only when that call returns false, meaning the viewer could not be spawned at all. An opener like xdg-open nearly always spawns. When it finds no viewer, it fails later, and the detached reaper thread throws away its status. The platform side now lets the reaper pass the exit status on, and it offers ShowOrTell, which takes a failure callback and a patience. I build the caption and the failure text up front and capture them by value in the callback, because the callback may run on another thread after ShowLog has returned. I report through that single callback instead of keeping a separate early-return branch, so a spawn failure and a later failure give the same message. The return value comes from ShowOrTell.

The worker-thread caller needs a bounded wait. Otherwise the box could come after the runner closes, or never appear. So ShowLog takes a waitForViewer flag that defaults to false, so other callers keep their behaviour. When the flag is set it waits kViewerPatience, 5000 ms. A viewer still running after that is taken to be showing the log. EngineBase::ShowLog must pass true. A test with the launcher hook should check three things: a non-zero status brings up the box with the path, a zero status brings up none, and a spawn failure still returns false after the box.